The tests drive launch by calling applicationDidFinishLaunching on the shared ZMVostrelle delegate, which is not how the real program starts. They should launch the app through the application's own startup path, so that they exercise what a user actually runs.

Right now this featured-package test grabs ZMVostrelle::sharedVostrelle() and calls applicationDidFinishLaunching on it directly. Launch is moving behind the ZMApplication entry point, so calling the delegate skips whatever that layer sets up first. If the tests keep calling the delegate, the path they check drifts away from the one the app really takes. Here I include App/ZMApplication.h and call ZMApplication::applicationDidFinishLaunching() in the get test. I still keep the delegate reference d, since other lines in the file may use it. It probably needs a look whether anything still reads it.

I don't use ZMApplication::start({}) in this test. The end-to-end road tests use that, because they want the whole launch main() to run. Here only a fixture needs the app launched. The test should still show that tapping get closes the page and that com.get ends up in the queue once the app has launched this way.